Undo after an edit (cut, paste and the like) works only for documents read from the two native float formats; for any other format the edit just goes ahead with no undo at all. Where undo does work, it does not give back quite what was there: gain and filter rate come back rounded to whole numbers, titles, units and label texts come back cut to their file fields, and label colours come back coarsened. Backup files left behind by a crashed run also stay in the temp folder for good. Undo should restore any document exactly, and stray backups should be cleared on a later launch.

Today SaveFile returns early unless m_nFileFormat is kPcFloat or kUsb2Float, so every other document is edited with no backup. For the formats it does handle, it forces every channel to be shown, writes a KVQ_PC_FLOAT file to m_backupPath, and remembers only the shown flags. ReadFile then reads that file back and, through adoptFileFields, takes everything from it: samples, extent, page fields, and also calibrations, type, gain, filter rate, colours, title, unit and labels. The float layout itself is the lossy part. Gain and filter rate are stored as whole numbers, texts are cut to their fields, and label colours come in 256 steps. So undo rounds values the user never touched.

The fix I want is to keep using the float file only for what it holds exactly: the samples, as they sit in memory, plus the length, rate and page fields. I'll split adoptFileFields into adoptSamples for those and copyFileSettings for the rest. Before writing, I copy each channel's settings, its shown state and its labels into an in-memory vector of Channels, m_backupChannels. On undo, the settings and labels come from there. Because the file no longer has to carry the format's own quirks, the format check can go. Any document with a channel count within the native limits gets a float backup. I also need to save and put back the document-level fields undo would otherwise lose: file format, foreign and new flags, and the analysis rate, length and duration. Only after that does the existing kPcFloat check call adoptAnalysisSampleRate.

The path string and the single static serial go too. The name becomes the display-name component, the pid and 16 hex digits from std::random_device, so two backups never share a name and a later launch can tell whose file it is. backupOwner parses that form strictly: the suffix, then exactly kTagDigits lowercase hex digits, then a positive pid read with from_chars, with anything else giving -1. removeStaleBackups hands it to removeAbandonedFiles, and applicationTempFolder defers to privateTemporaryFolder. Probably those helpers, and the object behind m_backup with create, fd, finishWriting, readBack and remove, live in a support file I still need to write or check. The writer also has to accept an open descriptor, hence writeNativeFileTo.

Edge cases: the previous backup is removed before a new one is made, since its space may be needed. A bad_alloc while copying labels becomes an ordinary failure with a message, which takes the existing "continue without undo" prompt. The shown flags are put back from m_backupChannels whether or not the write worked. On any failure both the file and the kept channels are dropped. On read I'll check more than the channel count: each channel's sample rate and file length must match what was kept. The length is compared through truncWithin, the way the reader would have rounded it. The destructor becomes default, since m_backup owns the file.

The ends_with call on string_view needs C++20. I should confirm the build uses it.

Tests should cover undo on a non-float format restoring samples, settings, labels and format code exactly. They should also show that values the float file would round, like a fractional gain, survive undo. Both a truncated backup and one whose permissions were opened to others must leave the document as it was after the cut, with the "temp file read failure." alert. The test folder needs owner-only permissions now. Name parsing should reject wrong tag lengths, uppercase hex, a missing pid and a pid of zero. Stale-file clean-up should remove only files of processes no longer running. A separate reader test should pin down that each float-file field, B2 calibration included, comes from its own offset.